The joint-taxation simulator can give different amounts from what a filled-in PIT-37 gives for the same incomes. For the joint case, it taxes half the combined income exactly as it is, while the form rounds that half to whole zloty first (box 106). The tax due is also turned into whole zloty in one step, while the form first rounds to grosz and then to zloty (box 120). The calculator's totals should match the forms to the zloty.

Right now podatek3 is ScaleTax of Value(dochod3) divided by two, doubled, with no rounding of the half, and a comment states that on purpose. The doZaplaty values feed the difference between tax and deduction, clamped at zero, straight into Zloty. Zloty formats with "%.0f" and appends ",00". So the amount goes to zloty in a single rounding. The form rounds twice. First the tax base of a joint return, half the income, is rounded to whole zloty before the scale is applied. Then the tax due is rounded to grosz and that grosz figure is rounded to zloty. Where a value sits near the half-zloty boundary, the two approaches can come out one zloty apart, and the joint/separate comparison then disagrees with the return.

For the half I format it with "%.0f" and parse it back through Value, then apply ScaleTax and double, just as before. That reuses the same rounding Zloty relies on instead of adding a separate rounding rule. For the due amounts I add a small helper, Due. It clamps at zero, formats to "%.2f", parses back and hands the result to Zloty, so both the separate and joint payables go through the same two stages. Clamping before formatting keeps the zero case from printing a negative-zero grosz value. The old comment about not rounding the half has to be replaced, because it would now be wrong.

Tests should pin an odd combined income whose half has fractional zloty, checking that podatek3 uses the rounded half. They should also pin a due amount whose one-step and two-step zloty roundings differ, and a deduction larger than the tax, which should give "0,00". Expected values in existing tests probably need a look.